Interface queries happen on every device exchange, and comparing IIDs currently checks three fields and then loops over eight bytes one at a time. This GUID equality should be cheaper and usable at compile time, with the same meaning as before.

Right now GUID's operator== compares Data1, Data2 and Data3, then loops over the eight bytes of Data4 one by one. QueryInterface does several of these comparisons per call, and the library calls it on every request, so the cost adds up. A GUID is 16 bytes. If the struct has no padding, two GUIDs are equal exactly when their bytes are equal. So I can bit_cast each one to an array of two uint64_t and compare two words. std::bit_cast is also constexpr, so the operator can become constexpr.

I prefer bit_cast to memcmp or reinterpret_cast. It stays within the rules for object representation and does not depend on alignment or aliasing. The one real precondition is that the struct has no padding, because bit_cast needs equal sizes and padding bytes would make the comparison wrong. I'll add a static_assert that sizeof(GUID) is 16 and include <array> and <bit>. Byte order does not matter, because both sides get the same conversion. A test should check that GUIDs differing only in one Data4 byte, or only in Data1, compare unequal, and that identical ones compare equal.